The pattern cost estimate that guards the platform's regex compiler lets through patterns that still take the compiler from a second to minutes and gigabytes, none of which can be interrupted. Examples are "a*{1000,}", "((^|a)?){20,}", ".{0,1000}" and "{,n}" intervals. The estimate should track the compiler's real work closely enough that every such pattern is rejected, while ordinary patterns stay well under the limit. This matters because compilation cannot be stopped once it has begun.

Today PatternCost counts atoms. It writes out each repetition, adds about k*k empty paths for a nullable run of k atoms, divides those by kEmptyPathsPerAtom (64), and caps the total at 100000. That model misses several things the compiler pays for. Groups cost an open node and a close node. Each copy of a bounded interval that may be skipped adds a node. A loop leading back over a nullable run makes the work about k*k*k rather than k*k. Each anchor (^, $, a word boundary) inside the run doubles the closures. The interval reader also ignores "{,n}".

I want to restate the unit as nodes of about a microsecond each. The header comment should describe these terms, including the cubic case and the doubling per anchor. The limit drops to 20000, and it helps to give the reason in microseconds.

I'm weighing a single fudge factor against separate divisors. I'll use kEmptyPathsPerAtom = 128 plus a new kLoopPathsPerAtom = 2048, because quadratic and cubic work have different constants.

In the implementation file, Interval needs to record whether it is open and how many copies can be bypassed. "{,n}" should read as "{0,n}". Piece grows work, anchors and loopsOverEmpty fields. The anchor doublings should be capped so the shifts cannot overflow before the cost saturates.

The tests need new expected costs: "(ab){3}c" becomes 13 and "a+" becomes 3. They also need saturated cases for nested bypasses, loops over empty runs and anchors. I'll check that "(a*b){1000}", made of many short runs, stays under 6000.